Every board event sits on one large view interface, so each front end and each feature inherits all of them just to handle a few. Adding an event also means editing that interface and the fan-out that forwards it to every listener. The events should be split by area, so a front end takes only the areas it shows and subscribes to the session's board events. A new event should then need only its own declaration.

Right now the main window derives privately from commands::IBoardView and owns a commands::TBoardViewFanout that sends every board event both to the window and to the features. TConfigTransfer and the command-line Runner use the same single interface and the same fan-out. Because IBoardView holds every event, a listener depends on events it never uses, and the fan-out has to forward each method by hand. That second point is why adding one event touches several places.

The plan is to break the events into small interfaces by area: identity, variable, status, board clock, procedure, machine, memory and link. The session will emit through a registry with events.Notify(&IArea::OnSomething, ...). Listeners subscribe to it, and it dispatches to those that implement the area. The window then implements IIdentityView, IStatusView and ILinkView. It has to inherit them publicly, probably so the registry can find those bases on the object it is given. OnLinkState now sits in ILinkView, and the window's one override is already declared with the line listener's callbacks, so it serves both. The fanout_ member becomes events_, and wherever the window adds itself and the features to the fan-out probably has to switch to Subscribe. That code still needs a look.

The fan-out test should be turned around. It should emit every event once through the registry and check that a subscriber covering all areas counts each one exactly once, and that a subscriber covering only some areas receives only those.